The user side page, where groups of users repeat the same rows, builds its own "Can't continue" refusal so that it can name whose row is wrong (for example "B, Listening Port"). The shared batch-refusal helper cannot do this. It also accepts only a QMap of row widgets. The page should be able to use the shared refusal and keep the group-qualified row names.

Today rowsRefusal takes its widgets as a QMap from row to widget. It returns "Can't continue: " plus rowName plus ": " plus the message of the first marked row that is in use. rowName reads a label's text, or falls back to the title of the nearest enclosing QGroupBox, and then trims it and drops a trailing colon. UserSidePage::refusal repeats this loop by hand so it can put the group title before a label's name. It checks the label's direct parent and skips an empty title. I want to move that qualification into rowName behind a withGroup flag that defaults to false, so every existing caller keeps the same output. rowsRefusal then passes the flag through.

Making the widgets container a second template parameter lets it accept a QHash as well as a QMap. I suspect m_markTargets may be one of those, though I haven't checked. It only has to provide value(row). The prefix applies only when the widget is a QLabel whose parent is a group box, the group's title is not empty, and the label text is not empty. A row named by the group itself then isn't written as "B, B". The group title is trimmed, while the page's old version did not trim it. Once the page uses rowsRefusal, its QGroupBox include is no longer needed.

Tests should cover four cases:
- a labelled row inside a titled group, with and without withGroup;
- a widget that is named by its group;
- an empty group title;
- a QHash-backed call.